Splitting a file into parts leaves bad files on disk. If the converter fails partway through a part, that part's half-written file stays in the output folder next to the finished parts, where it can be mistaken for a good one. If two split points sit closer together than the converter can cut, that part comes out with no audio. Split points at or past the end of the file also produce empty parts. A split should keep only the parts that hold real audio and remove a failed part's file. The finished parts should keep their original part numbers.

Right now the split runs the converter once per part. When a run fails, the file it started stays in the output folder. The existing test records this: after part 2 fails, both song-part1.wav and song-part2.wav remain. The single-run helper run_single also reduces each run to a PathList or an error. That drops anything the converter reported along the way, so the split loop cannot tell a part that has audio from one that is empty. When two points are closer than the converter can cut, or a point lies at or past the end of the input, the converter still succeeds, but its out_time_us position never rises above 0.

I want the progress runner to return a report that includes the last out_time_us it saw. I also want it to take the output file and delete it on any failure: a non-zero exit, a kill by a signal, or a stop. That handles half files for convert, cut and enhance as well as split. Split can then call a shared run_to_file and check the report with a small predicate, wrote_no_audio. If the position stayed at 0 or N/A, the part is dropped and its file removed. I key on the converter's own position rather than on the gap between points. A numeric threshold would only guess at what the converter can cut, and it would say nothing about points past the end of a real file.

Numbering has to follow the points, not the kept parts. When part 2 is dropped, the next kept part is still part3. The tests should check several things. With a fake converter that reports out_time_us=0 only for part2, the job succeeds, returns and leaves only part1 and part3, and the converter runs three times. The failure test should leave only part1. With the real converter on a 2-second tone split at 1, 2 and 3, exactly two parts should come out, the second about one second long.